At startup, nothing makes sure the firmware data location is ready before the toolkit reads it. When it has to be moved or cannot be used, the app should say why on stderr and exit with an error, not go on against a broken or half-moved store.

Today runToolkit parses the command line, returns early when that yields an exit code, and then goes straight on to chooseRenderer and everything after it. Nothing before that point makes sure the firmware store's data location is in order. Per the comment I'm about to write, the store moves the working directory. So anything that touches the data location earlier could see the old place or a half-settled one. The store module is where that knowledge belongs, so I'll call a static FirmwareStore::settleDataLocation() right after command-line handling and before chooseRenderer. That way the GUI and the command-line commands both get a settled location.

The function returns an empty QString on success or a reason on failure. I'll print the reason to stderr with fprintf and return 1. There may be no window yet, and that matches how the early exits already work. --help-style exits should still not touch the store. A test should check that a failing settle gives exit code 1 and the message, and that nothing reads the data location before this call.